Saving a land takes a bare int flag that decides between a quick and a full save. The calls read `Save(path, 1)` or `Save(path, quick ? 1 : 0)`, and nothing shows which number means which. A caller can also pass any other int. The save mode should be an explicit, named choice with exactly two values: quick and full. Every caller should state which one it means. That covers the editor window, the scripted edit session and the tests. A swapped or mistyped flag should fail to compile instead of quietly picking the wrong kind of save.

Today `CLand::Save` takes the path and an int where 1 means quick and 0 means full. The save-fault test carries this int in its `Form` table as `quick`. It pairs "quick" with 1, "full" with 0 and "compacting" with 1 plus a deleted block, then passes `form.quick` straight through. The limits test loops over `{1, 0}`, and the edit session converts its bool with `quick ? 1 : 0`. Nothing stops a caller from writing 2, or from inverting the meaning. At the call site you cannot tell what the number does.

I am replacing the int with a scoped enumeration, `SaveKind`, that has `Quick` and `Full`. A plain bool would still read as a bare `true`/`false` at call sites. An unscoped enum would still convert to int, which defeats the point. A scoped enum makes `Save(path, 1)` a compile error, so every remaining caller gets found by the compiler. In the fault test the `Form` field becomes `SaveKind kind`. The compacting form stays a quick save with a deleted block, so its meaning does not change. The editor's `saveLand` and the edit session keep their bool parameter and map it to the enum at the one boundary.

Other callers still need a look, since any that pass an int literal will no longer build. Inside `Save`, the branch that tested the int needs to compare against the enum instead. The existing tests should go on pinning behaviour. A faulted save returns -1, reports "Problems saving the file ", keeps the old file and leaves `m_modified` true. A healthy save then writes the same bytes as the clean probe, for all three forms.